Only some of the game's scenes exist today: field, battle, title and game over. If play reaches the menu, shop, name entry, save/load or debug scene, the game stops with an error that names the missing scene. Now that those five scenes exist, the game main should create all nine and run whichever one the system's scene id selects, so that a normal game can open the menu, shop, naming and save screens, and test play can reach the debug screen. An id from damaged data should still run nothing.

At present the game main keeps a table of scene entries. Each entry has a name and a maker, and the maker is null for menu, shop, name entry, save and load, and debug. CreateScenes skips any id whose maker is null. PrismDrawMain runs each frame through SceneToRun, which returns nullptr for an id at or above SceneCount. For a valid id whose scene is absent, it calls MissingScene, and that throws with the scene's name. All of this existed only because the game was being built scene by scene. The menu, shop, name, save file and debug scenes now exist, so that scaffolding has no job left.

I plan to reduce the table to a plain array of makers, one for each of the nine ids, in creation order. The order must match the ids: field, menu, battle, shop, name, save file, title, game over, debug. CreateScenes then builds every slot that is still empty and resets it. It keeps the check for a slot that is already filled, so a scene a test puts in place beforehand is not replaced. PrismDrawMain can call Game.Scene(System->SceneId) directly. I am assuming Game.Scene already returns nothing for an out-of-range id. The existing test for damaged scene ids, where nothing runs but time still passes, should confirm that. If it does, SceneToRun and MissingScene can go, along with the declaration and comment for SceneToRun in the form's header.

I could keep the name field and the error path as a safety net. Once every slot has a maker, though, that branch can only fire when a test removes a scene on purpose. Other code is moving toward tolerating an absent scene rather than failing. The field scene's debug key already checks for a null debug scene, and its comment notes that without one the key does nothing rather than stopping the game. So running nothing for a missing scene fits that pattern. It also means the test AMissingSceneIsAnErrorThatNamesIt no longer describes intended behaviour and should be deleted.

Other code has to change alongside this. The field scene currently stores ShopRequest, NameRequest and SaveMenuRequested and waits for scenes that never existed. Its OpenShop, OpenNameEntry and OpenSaveMenu should instead look up the real scenes and pass the request on directly. For the save screen, that means save mode is set and the screen is not entered from the menu. The F9 debug key should call OpenFrom on the debug scene before switching to it. The battle scene needs its own F9 path, which runs the debug scene's frames in a loop until the scene id changes back. Battle can then also update pictures each frame.

For tests, I want four things pinned down. Every one of the nine slots should be filled after CreateScenes. An out-of-range scene id should still draw nothing while frames advance. A scene a test has already installed should be kept. And switching the scene id to the menu should run the menu scene rather than stop the game.